The screenshot program no longer shows what a new user sees. Its clip paths are too short to show how the file list shortens long paths. The kept settings the tests use now pick the old Flash video format. The picture should show long, realistic paths and today's default format on a first start.

Today the program writes its clips to a short temporary folder ending in "flarovex-screenshot/Videos", so every path fits in the name column. The picture never shows the name column keeping the file name whole and dropping the middle of the folder. The fix is to nest the clips several levels deep, with spaces in the folder names. The output folder is "../Converted" next to it, so it becomes just as long. mkpath creates the parent folders. removeRecursively only clears the Videos folder, which is enough for repeated runs.

The default WindowUnderTest probably uses KeptEmptyOutputFolder. That now stores ComboOutputFormat 0 so the tests get Flash video, which is wrong for a picture of a first start. Instead of changing that shared helper, which the tests rely on, I pass my own store setup. It sets only FilesAtOnce to 1, so the order stays fixed and the format comes from the fresh defaults. I don't need an empty "Output Folder" because I set OutputFolder directly afterwards. I still need to check that the WindowUnderTest constructor takes such a callable and that the combo then shows the MP4 H.264 row.